Several test files each define their own identical private helper that splits a block of text into lines. The copies can drift apart and must be fixed one by one. We want one shared line-splitting utility that every test uses, so splitting behaves the same across the suite.

Right now this test file has its own `Lines` function. It reads the text through an `istringstream` and `std::getline` and pushes each line into a vector. Another test file that runs RunTavrin3 and works with the India workflow carries a byte-for-byte copy. Because `getline` is used, a trailing newline does not give an empty last element, and carriage returns are kept. Any shared version has to keep exactly that behaviour, or tests that count or compare lines could change without anyone noticing. I'll move the function into a small shared header, include it where it's used, and delete the local copies.

Other test files may have their own copies too, and those probably need checking. Once the local helpers are gone, the `<sstream>` include may no longer be needed here, and that needs a look. A quick test should pin down the splitting itself: empty input gives no lines, and a trailing newline adds no empty line.